The settings dialog has every control placed at fixed pixel positions and a fixed size of 346 by 159, all worked out for an 8-point Tahoma. When the dialog ends up in a different or larger font, the radio button captions, the group box titles and the OK and Cancel texts get cut off or crowded. This happens when Tahoma is missing and a wider fallback is used, or when a font is set on the dialog. The dialog should keep the designed layout but grow it evenly whenever the font in use needs more room, so every text shows whole.

Right now the constructor of TForm2 calls setFixedSize(346, 159) and gives each control a hard setGeometry, such as GroupBox1 at (8, 8, 162, 146). Nothing reacts to the font the controls really get. The design only holds for Tahoma 8. On systems without Tahoma, and with any font set on the dialog later, the sizeHint of a radio button or the text width of a button can be larger than the rectangle it was given, and the text gets clipped.

A layout manager is the obvious way out, but it would give up the designed positions, and a test pins those down. So I keep the design as the reference. At construction I record each control's designed geometry in a vector of widget and rect pairs. Then I compute one factor: the largest ratio of needed size to designed size across all controls, and never below 1. I apply that factor evenly to every rectangle and to the dialog's fixed size. Scaling everything by one factor keeps the proportions and the alignment intact. Widths and heights are rounded up and origins rounded to the nearest pixel, so a scaled control never ends up a pixel short of what it needs.

Each control measures its need differently. A push button's sizeHint includes the style's minimum button size, which would inflate the factor, so for buttons I use the text's horizontal advance plus a small padding on each side and the font height. For a group box only the width from minimumSizeHint matters, because its height is set by the radio buttons inside it. Radio buttons use their sizeHint in full. After a font change I rerun the fit from changeEvent on FontChange, after the base class has handled it, since the children have their new font by then. I guard on designPlaces being non-empty, because setFont in the constructor fires before the places are recorded. The header needs the changeEvent override, the private FitToFont and the vector member.

For tests, the existing "as designed" test now has to set a small font, here DejaVu Sans 6, so that the factor stays 1 and the exact rectangles and the 346 by 159 size still hold. A new test should switch through the default font, a 12-point font and a 16-point bold serif. For each font it should check that every radio button's text and indicator fit inside its geometry, and that group titles and button texts fit as well.